When a write to a table fails partway, for example on a full disk or an interrupted write, the table can be left inconsistent. An append can leave a half-written record at the end of the file that a later append counts as a record. It can also store records whose index keys never made it, so no tag finds them. A failed edit can leave a mix of the old and new record. A failed header write can go unreported. Each of these failures should leave the table as it was, or in a state every reader agrees on, and should still raise a write error. The table's file access should also be replaceable so that tests can fake these failures.

Today this file reaches the disk through free helpers such as FileExists and DeleteFileAt, and PagedFile opens its own file streams. A test therefore cannot make a write fail at a chosen point. The paged layer is moving to a FileSystem that it holds, set from the engine globals by default and replaceable through SetFileSystem. So here I route existence checks and removals through Files() with native paths, and I pass the same file system into the memo settings. The memo store also becomes one DiskMemoFile instead of a choice between FoxProMemoFile and DbaseMemoFile by table format. The memo fuzzer, the memo tests and the index-opening code change to match.

The failure paths are the real work. In CreateNewTable the gathered writes go out through PagedFile::FlushWrites, which does not raise the late write error. If the end-of-file byte or the header fails there, nothing shows until close. I call DbfFile::FlushWrites instead. That method currently checks WriteFailed only before SaveHeaderIfChanged, so a failed header save slips through. I add a second check after it. StampHeader gets the same treatment: once the lock is released and the file is confirmed in place, a pending write failure is cleared and raised as a write error.

In WriteAppendedRecords, a failed run already counts only its whole records as stored. A torn record after them stays at the end of the file, though, and the next append would find that slot taken. When the size lies strictly between the end of the whole records and the end of the full run, I cut the file back to the end of the whole records and mark the count stale. That only works when writes go straight to the file. While writes are gathered, the size says nothing about what reached the disk, so I skip the cut then.

AppendInOrder has two holes. If AddHeaderCount throws because the header lock is refused, no record was written but the keys are already added. I undo them for each ready record, set ready to zero and rethrow. If IndexEndAppends fails, records may be on disk that no tag indexes, and at present that error is dropped when a plain write error is already set. Now the index error always wins, and the appended records are taken back. To do that I remove their keys inside a begin/end pair. Then, under the header lock and with the header reloaded if locking is required, I check whether the records are the last ones: contiguous numbers, with both the file's record count and the header count equal to the last number. If so, I truncate to first − 1 and rewrite the header count. If not, someone appended after them, so I only mark each record deleted with '*'. This too applies only when writes are not gathered.

FinishRecordEdit already swaps the keys back when a write fails, but a torn write leaves part of the new image on disk. I clear the failure, write the saved old image back directly, and then restore the keys. That write-back can fail too, so the failure is cleared again before the error is thrown.

Tests should use a fake file system that fails at a chosen offset. They should pin down four things. A torn append leaves the file size a whole number of records. An index flush failure leaves no reachable record and reports the index error. A torn edit reads back the old record. A failed header write during create or stamp raises instead of passing silently.